CD-Text written by the library is garbled on players whenever a title or performer holds a non-ASCII character. Text arrives as UTF-8 but is handed to libburn byte for byte, while the packs declare ISO 8859-1. "Café" therefore ends up as "CafÃ©". The same happens with TITLE or PERFORMER lines in a UTF-8 CUE sheet. Reading CD-Text back returns raw Latin-1 bytes instead of UTF-8.

Titles and performers should reach the disc in ISO 8859-1 and read back as UTF-8. Text that cannot be expressed in ISO 8859-1 should be refused with a clear reason, and for properties this should happen when the property is set, not at burn time.

Today SetText copies the caller's string straight into the payload and calls burn_track_set_cdtext or burn_session_set_cdtext with block 0. It passes no character code, so libburn's default applies, and that default is 0x00, ISO 8859-1. The C interface hands us UTF-8, so every accented letter becomes two bytes that players decode as two Latin-1 characters. The CUE path has the same problem: AbsoluteSheet only rewrites the FILE and CDTEXTFILE names. libburn puts the bytes of TITLE and PERFORMER into the packs as they are, in block 0's code. On the read side, ReadCDText calls burn_make_input_sheet_v07t and returns the sheet unchanged, ignoring the charCode it reports.

I could switch block 0 to a different character code. The only other codes are 7-bit ASCII and MS-JIS, though, and ISO 8859-1 is the only one that holds accented Latin letters. So I keep the default and convert. I'll add a small UTF-8 decoder that returns nullopt for malformed input: stray continuation bytes, overlong forms (C0 and C1 leads, or a value below the minimum for its length), surrogates, and anything past U+10FFFF. On top of it sits a public CdTextLatin1. It throws InvalidArgument with one message for non-UTF-8 input and another for a code point above 0xFF, so the user sees why. SetText runs the text through it first. AddAudioTracks must free the track when SetText throws, because the session doesn't hold it yet.

SetAudioProperty should call CdTextLatin1 before assigning the title or performer. That refuses a bad value immediately and leaves the old value in place, instead of failing much later during a burn.

For CUE sheets, I strip a UTF-8 byte order mark from the first line, since libburn would otherwise read it as part of the first command. Then I convert lines starting with TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER or MESSAGE, but only when the whole line decodes as UTF-8. A line that isn't valid UTF-8 is taken as ISO 8859-1 already, as libburn and CDRWIN treat it. Converting the whole line is fine because the command words and quotes are ASCII. A UTF-8 line with a character above U+00FF refuses the sheet with SourceUnreadable, naming the path and line number and wrapping the inner reason. Pure-ASCII lines decode and convert to themselves. One edge case: a Latin-1 line whose bytes happen to form valid UTF-8 would be reinterpreted, but that is rare enough to accept.

For reading, I move the sheet-making into a CdTextSheet helper that takes a pack vector and the track count. Pack count is the size divided by 18. The helper frees the sheet on failure too, and converts Latin-1 to UTF-8 when charCode is 0x00. ASCII is already UTF-8, and MS-JIS stays as it is. It copies the packs because libburn wants a non-const array. ReadCDText copies the lead-in packs into a vector, frees them, and delegates to the helper.

Tests should pin these down. "Café" must be held by libburn as the byte E9, both from the project and from a CUE sheet. ASCII must pass unchanged, and ÿ must map to FF. Japanese text and Œ must be refused with the Latin-1 message. CdTextSheet must return UTF-8 "Café" from packs. Setting a Japanese title or performer on the root or a track must return InvalidArgument while the earlier values stay. The header comments and declarations need updating to match.